Importing a workbook only works into a plain list object that outlives the spreadsheet tasks. Some lists keep their rows elsewhere and may refuse new rows; for example, favourites may be stored in a file that cannot always be written. Those lists need the same import, and the user must hear about a refusal instead of seeing a false "导入完毕" count.

Today `ImportFrom` captures `&list` in the worker thread. It reads `ColumnCount` before starting the worker, runs `ReadFirstSheet` and `ImportedRows` there, then calls `AppendNumberedRows` on the GUI thread. Import is therefore tied to `ListOperations`, and that path has no way for the target to say it could not take the rows. An adapter subclass of `ListOperations` would still hide a refusal. So I am passing the column count and a `std::function` appender instead. The appender runs on the GUI thread and returns the number of rows added, or -1 when the rows were refused. On a refusal, the target has already told the user why. I then join the worker and emit `Finished` with `CannotWrite` rather than calling `End` with a success message.

I am keeping the old list overloads as thin wrappers around `AppendNumberedRows`, so existing callers keep working. The file reading moves into a shared `ReadRowsToImport`, which `ImportWorkbook` also uses, so every import reads rows the same way. It clears the rows before reading and leaves them empty on failure. When the read fails, the appender is never called and the added count is 0.

Tests should cover three things. A failed read must not call the appender. A -1 result must produce a `CannotWrite` finish and no completion count. The wrapper overloads must still number new rows after the ones already in the list.